Extraction entry points currently require callers to pass a raw archive file handle next to the Archive. This duplicates state the archive should own, and it forces qzb-unpack to manually close the handle on every error path. Extraction should take only the archive. The archive's own file should be used and closed automatically when unwinding.

Right now extractEntries and extractAllEntries take a std::FILE* alongside the Archive. They pass it down into BlockPipeline. The caller in unpack opens a FileHandle itself, hands archiveFile.get() down, and run() has to close that handle in each catch block before printing an error. Since the Archive is becoming the owner of its file, built from platform::ArchiveFile::open, with readTableOfContents and readEntry no longer taking a handle, the extra parameter is redundant. It also risks pointing at a different file than the archive's. I drop it from both functions and from the header declarations. I construct BlockPipeline with just the archive and thread count, and the rest of the options plumbing stays the same.

I don't keep an overload taking the FILE*, because every caller moves together and a second path would reintroduce the mismatch. What else has to change: the unpack caller, the pipeline constructor, and the tests that build pipelines. A test should pin down that extraction through the archive alone writes the same entries. It should also check that the archive's file is closed on the error paths before the error message is printed.